The drop box list is only read back up to its size limit at startup. Today a drop or an "add entry" on a full list still appends and saves the entry, and the entry silently disappears at the next start. A full list should refuse new entries, both by drop and by the add command, and tell the user to delete an entry first.

Right now `DropBoxWindow::dropped` appends any text it gets from `DropText::textOf` and then saves. `addEntry` asks for text whenever `m_site.ask` is set, with no check on how many rows there are. The store probably reads back at most `QuickTextStore::kMaxEntries` entries, so anything past that is written to disk and lost on reload. I want one guard that both paths call. It should return true when `m_list->count()` is already at the limit, and it should show a tooltip at the cursor: "The list is full: delete an entry first." I put the check inside the text branch of `dropped` and return before `save()`. That way a file drop, which adds nothing, still saves as it does today. In `addEntry` the check comes before the ask, so the user never types text that would then be thrown away. Capping inside the store instead would lose the entry silently, and this way the user gets told. The guard needs a declaration in the header.

The test fills the store with exactly the limit. It then checks that a text drop shows the tooltip text and leaves the entries unchanged, that `addEntry` never asks, and that the saved list equals the full list. After deleting a row, adding works again.